Typing a sound request in a channel, such as "!carol song.wav" (or a .mid file), currently sends it to the whole channel. That spams everyone when only one member is being asked for the file. When the sound-request option is on and the named nick is in the channel, the line should go privately to that nick and be echoed as a private message. Nothing should change when the option is off, when the nick is not in the channel, or in query windows.

Right now donormalmessage rejects plain text in a message subwindow of the query family. For everything else it sends "PRIVMSG <window name> :text" and echoes the line through print_own and own_message_text. It never looks at what the text says, so a "!nick file" request always reaches the whole channel. The setting c.settings.nfpm exists but does nothing on this path.

I'll put a small helper in an anonymous namespace that returns the requested nick, or an empty string when the text is not a request. The text must start with '!' and have a space after a nick that is not empty. The part after the space must be longer than four characters, so a bare ".wav" doesn't count, and it must end in .wav or .mid, compared case-insensitively with equals_nocase. The nick must also be in the channel according to member_status, so a mistyped or absent nick falls back to normal channel text. This check depends on the nick list, so I need nick_list.h, and text.h for the comparison. I call the helper only when nfpm is non-zero and the window is a Channel, which keeps queries unchanged. When it matches, I send the PRIVMSG to the nick with the full original text and echo it as "-> *nick* text" through pp_own, like a /msg, rather than in the channel style. Then I return kRunDone.

The parameterised tests should cover a .wav request, a mixed-case .MiD request with an uppercase nick (the nick is sent exactly as typed), the option turned off, a nick not in the channel, an .mp3 file, an extension with nothing before it, and the same line typed in a query. For each case they check both the sent line and the echoed line.